Input demos cannot reproduce a run in which the player opens the settings screen with F1 or the records page with F2 from the title. Those keys are read beside the recorded input, so playback either never opens the screen or falls out of step. A demo also stores only the language. Other settings that change what the game state holds, such as mouse speed, come from whoever plays it back, so the same file can replay differently on another machine. Demos should capture both, and existing demos must still play.

Today a demo starts with "301DEMO", format version 1, the seed and an options word. In that word, bit 0 marks a windowed run and bit 1 marks English. Then comes a stream of tagged events: Escape polls, mouse queue reads, UI events, frame ends and checksums. Playback works because every read the game makes goes through platform::InputSource, which the recorder wraps and the player answers from the file. The F1 and F2 keys on the title never go through that interface. The settings layer, for example, asks a keyDown hook on SettingsHooks, so neither side of a demo sees them. The mouse speed is not in the header at all, and the language gets there only as a single option bit.

For the keys, I will add a screenKeyDown(ScreenKey) method to InputSource, defaulting to false. I will give the SDL input a real answer, and record each poll as a new 'K' event holding the key byte and the down byte. I do not want to reuse the Escape event with a key code, because tying the key to the event lets playback catch a game that asks for F2 where F1 was recorded. The player can then fail with "out of step" instead of quietly handing back the wrong answer. On DemoEvent I will reuse escapeDown as the down flag for both kinds rather than add another bool, and I will note that on the field.

For settings, I could keep adding option bits, one per setting, but mouse speed is not a yes/no value and the list will grow. Storing key/value pairs the way the settings file spells them is more general. It costs a format bump, so the version becomes 2, and version 1 stays readable as kDemoFirstVersion. The options word keeps its English bit, so demoLanguage should prefer a "language" setting when it parses and otherwise fall back to the bit. I must still check where headers are validated, so that a demo carrying an unknown setting key is refused the same way unknown option bits are.

On edge cases: the writer stores counts and lengths as u8, so it has to clamp at 255 settings and 255 bytes per text and never write a length that does not match the bytes written. When writing a version 1 header it skips the settings block entirely. On reading, a 'K' tag in a version 1 demo is damage, and so is a key outside 1 to the last ScreenKey or a down byte above 1. When playing a version 1 demo, screenKeyDown must answer false without consuming any event, because those games never polled the keys. Otherwise old demos would desynchronise at once.

Elsewhere, the recorder and player each need the new override, and describe() needs a name for the kind. The settings layer should drop its keyDown hook and read F1 through the input source, and the settings layer test's script input has to answer F1 itself. The records screen probably needs the same move for F2.

Tests should cover several things. A version 2 header with settings should write and read back unchanged. A recorded 'K' should replay its down state. A version 1 demo should still play, with screen keys reading up. A 'K' tag in a version 1 file should be refused, as should an out-of-range key. Asking for a different key than the one recorded should fail. Finally, demoLanguage should take the language setting over the option bit.